Nothing pins down that equality on the port records, `PortIr` and `PortDecl`, looks at every field. If a hand-written comparison skips a member, or a new member is never added to it, two different ports compare equal and no test fails. The system IR records already have a test that changes one field at a time and expects inequality. The port records need the same test, including the port's own name, path, dimension, dtype, unit and description. The texts rule must still hold there: a missing texts part equals two empty texts.

The system IR test file uses a shared `expect_each_field_compared` template from `testing/record_equality.hpp`. It checks that a copy compares equal, then applies each named edit to a fresh copy and expects both `==` to fail and `!=` to succeed, naming the field on failure. The port tests have nothing like it. I don't want to copy the template, so the port tests will include the shared testing header, `testing/record_equality.hpp`, too. The system IR test has no local copy and picks up the helper with a using-declaration. Each port test needs a fully populated base record, so `full_port_ir`, `full_port_decl` and a `literal` expression helper go in a port test support header next to the existing port tests.

Most of the real work is in the fixtures. Every edit only counts if it changes the value away from what the base holds. `dtype` is set to Float on both records, so the fixtures must use some other dtype. The `PortIr` fixture must not have a scalar dimension, and the `PortDecl` fixture must not be a vector of 5. Resetting `expr_id`, `manifold` or `default_value` only counts if those are set. Setting `set_description("")` on the IR and `set_unit("")` on the decl must clear a text that is actually non-empty. The texts behaviour itself is covered elsewhere, so I only mention the port fields test in a comment and don't test it again here.

`PortFields` now uses a defaulted `operator==`, and its texts member now compares by value, treating an absent part as empty texts. That makes it easy to miss a member, or to compare a pointer by mistake. This test catches both problems for every field the port records have today. The `SignalKind` and `Manifold` replacement values also need to differ from the fixtures' values.